The texture test fixture builds its own application setup, skin manager, steam sections and test form, duplicating what the shared skin test fixture already provides. It also writes its own CLEAR section with full transparency into the skin file instead of relying on the common test sections. The texture tests should sit on the shared fixture so setup and teardown stay consistent across skin tests, and duplicated helpers such as screen grabbing live in one place. The tests should keep checking that the WOOD, FORM and CLEAR sections are present once the skin loads.

Right now Textures derives straight from the test base class. Its SetUp initializes Application, writes a skin INI whose last section is a hand-written CLEAR block with TRANSPARENCY=100 and HOTTRANSPARENCY=100, creates its own TsSkinManager, calls AddSteam on it, and builds a 240×180 TForm at (40,40) with color 0x405060. TearDown deletes the form and resets the manager, and the class keeps its own Grab helper and its own manager and form members. All of this probably duplicates SkinFixture, which other skin tests already use.

I'll make Textures inherit from SkinFixture. SetUp will call SkinFixture::SetUp first, and TearDown will call SkinFixture::TearDown before removing the temp folder, so the shared base owns Application, the manager, the form and Grab. I'm deleting the local CLEAR section because the shared test sections should carry it, and I'll say that in a short comment so nobody adds it back. Before relying on that, I still need to confirm three things: that SkinFixture really adds CLEAR with the same transparency, that it exposes members named manager and form along with a compatible Grab, and that its form geometry and colour match what the Untextured checks assume.

To catch the case where CLEAR stops arriving, I'll add an ASSERT_GE on SectionIndex("CLEAR") next to the existing checks for WOOD and FORM. If the shared sections ever stop supplying CLEAR, the test will then fail in SetUp with a clear message instead of failing later on a pixel comparison.